Voice state is kept as one object per voice, so every render kernel has to gather each field from separate objects before it can process several voices at once. The goal is to store that state field by field across all voices, indexed by voice number. The engine's sound must not change: per-voice random draws and the values each kernel produces stay the same. The phase-wrap test must keep checking every kernel, including the plain-formula one, which is getting a clearer name.

The phase-wrap test drives the engine with increments of a cycle many times over and then checks that every stored phase is still inside its cycle. It does this for each render kernel: best, baseline and the plain-formula one that is currently called reference. At present it walks `engine.getVoices()` as a range of voice objects. It skips any voice whose `active` is false and reads `osc1Phases[i]` and `osc2Phases[i]` for the first `record.unisonVoices` lanes, plus every entry of `layerPhases`. Once voice state is stored per field and indexed by voice, there is no voice object left to iterate, so the test has to index instead.

I will loop over voice indices up to `numVoices` and ask the voice store whether each one is active. The oscillator phase then reads as phases[oscillator][lane][voice] and the layer phase as phase[voice], checked for each layer. The unison loop switches to an `int` counter that runs to `record.unisonVoices`, so lanes past the record's unison count are still left unchecked. The count of active voices must still come out at 2. The kernel enum value is renamed to plain here and in the other render tests. What this test pins down is unchanged: after huge increments, every oscillator lane up to the record's unison count and every layer phase of each active voice stays within its cycle, for every kernel.